The web engine's descriptor requirement is a round guess, with a comment that loosely says "some 20 descriptors". The figure should rest on what the engine actually needs, so that the check neither refuses users whose limits would do nor lets the engine abort. The comment should record how the figure was measured.

Today kWebEngineDescriptors is 64, and the comment says the engine's pipes and sockets take "some 20" descriptors, with room for the pages. That pairing does not hold together: 64 is about three times the stated need. It probably exists only as slack. Since the figure is added to what the process already holds, a user with a tight nofile limit could be told the engine will not fit when it would run. The address-space figure is a separate matter. Its reasoning stays as it is, and 6 GB stays.

I run the program under prlimit --nofile=N on the demo portal, with 18 descriptors already open. The article shows from N = 34, so the engine takes 16. A continuing session needs N = 40, 6 more, and that is the margin. I write the constant as 16 + 6 so both parts stay visible. The comment notes that the limit also applies in each of the engine's own processes. A test should check that the requirement is the holding plus 22. It should not rely on 64.